velmar-publish can make, sign and verify a site, but several things operators need are missing. There is no simple way to get the current serie of a site to build launchers that refuse anything older on their first start. Signed files never expire, and the signing key cannot be changed without stranding launchers already in the field. Tool sections carry no file size, and nothing stops a serie so far ahead that no later one could pass it. Wanted: a `serie` command, a `rotate SITE_DIR --new-key KEYFILE` command, and `sign --valid-for DAYS` and `--force`, each documented in `--help`.

Today run() selects which value options each command accepts: sign takes --key and --serie, and verify takes --public-key. parse() splits the words after the command. Any word that starts like an option and whose name, the part before an '=', is not in valueOptions ends with "unknown option". There is no kind of option that stands alone without a value. sign then calls publish::SignSite with the target, the key and the optional serie string. The overview and kCommandHelp describe only make, sign and verify.

Launchers now keep the highest serie they have accepted as a floor, honour an expiry ("scadenza") and a key announced for the future ("chiave_successiva"). They also expect "dimensione" in each tool section. The publishing tool has to produce and check all of that, and the help texts have to say so. make keeps serie, scadenza and chiave_successiva from the file it replaces, and writes dimensione. Files over 2 GiB, which the launcher cannot fetch, are refused. sign refuses a serie of more than 18 digits. It also refuses one more than a year ahead of the clock, unless the operator insists. verify reports an expiry that has passed, and warns when less than a week is left.

That "unless the operator insists" needs a flag with no value, --force. I'm adding a separate flagOptions list to parse() rather than pretending --force takes a value. A flag is matched by the whole word, so "--force=1" falls through to the name check. Since --force is not a value option, that word becomes an unknown option, which I think is right. A flag given twice is a usage error, the same as a repeated value option would be. Only sign gets flags. The other commands pass an empty list, so their behaviour does not change.

SignSite is already growing past three arguments: serie, valid-for and force. So I'm passing a SignOptions struct instead of lengthening its parameter list. The parsing and checking of those strings stays inside the publish code, and run() only gathers them. Two new entry points go next to it. PrintSerie writes the serie alone on standard output, so that `cmake -DVELMAR_CONFIG_MIN_SERIE=$(velmar-publish serie SITE_DIR)` works. RotateKey creates the new key file, or reads an existing one and never overwrites it. It then writes the announcement, drops the old signature and prints the steps. rotate without --new-key fails with exit status 2, with a hint pointing to its help, just as sign does without --key. serie takes no options at all. The publish-side functions still need to be written, along with the ExpiryOf helper the tests use.

Edge cases for the help text: the old wording, "lower than that of the copy it holds", no longer describes the launcher. It now compares against the highest serie accepted, so the text changes. The --valid-for text warns that an expiring file must be re-signed on a schedule. The sign text also explains that signing with the announced key removes the announcement.

Tests should pin down several things. dimensione equals the tool's file size after make. `serie SITE_DIR` prints exactly the number that sign set, trimmed, with exit status 0. `sign --valid-for 3` writes an expiry about three days out. verify then still passes but warns "in less than a week", and after `--valid-for 30` it no longer warns. On the parsing side, a repeated --force and an unknown option should both exit with usage status. rotate without --new-key should do the same.